The main window and the backup wizard each carry their own copy of the code that remembers and restores where the window sits, keyed by separate hand-written tags. The two copies have drifted: when the stored value is present but unreadable, the main window keeps its designed size where it is, while the wizard centres itself. I want one shared way to open and close placed windows, with the same rules for both. The opening decision should be testable without real screens, and placements users already have saved must keep loading.

Today fMain::restorePlacement and fKovra::restorePlacement both call loadPlacement with a string tag, ask QGuiApplication for the screen under the stored rectangle's centre (falling back to the primary screen), fit the placement to its available geometry, and otherwise centre the designed size on the primary screen. They differ on stored text that does not parse: fMain centres only when the text is empty, fKovra centres regardless. Each closeEvent also builds the rectangle and passes the minimised and maximised flags to savePlacement itself. Because the decision is tied to live QScreen calls, none of it can be tested directly.

I will make the placement helpers take a PlacedWindow value and get the stored key from OptionKeys::key, much as the recent-files list now uses OptionKeys::recentKey. I will also add openingPlacement, a pure function taking the settings, the window, the designed size and a ScreenAreas value (a primary rectangle and an optional areaAt lookup). A stored placement is fitted to the area at its centre, or to the primary area when there is no lookup. Unreadable text, or no primary area when nothing is stored, gives no placement, so the window keeps its designed size and position. This follows fMain's rule, which means the wizard no longer centres over bad text. The wizard then only resizes to its designed size, and both forms call the shared restore and store helpers.

Some things still need a look. OptionKeys::key must return exactly "fMain" and "fKovra", or saved placements are lost. The code that fills ScreenAreas must make areaAt fall back to the primary area, since fittedPlacement now runs even when no screen was found. Tests should cover a stored placement fitted to the area at its centre, empty text centred within the primary area's offset, unreadable text and an empty primary giving nothing, and saving being skipped when the window is minimised or maximised.